Marlock can only send weather orders to the catalogue's own service. Users want to pick Saildocs, a free alternative, as the weather service from the main window. When part of an order is something Saildocs cannot give, they should get a clear French message explaining what to change.

The string-identifier enum currently ends with the history messages at 281. I need new identifiers for the texts Saildocs ordering will show. These are the labels for the two service choices in the new dropdown ("Service du catalogue" and "Saildocs (gratuit)"). They are also the refusals and notes raised when a request doesn't fit Saildocs: a missing day count, a permanent subscription, an unsupported grid spacing, a boat-following area, an unsupported parameter or forecast step, ticked bulletins that still come from the catalogue, and a missing or incomplete "ini/saildocs.txt" table. I'm starting them as a separate block at 500, under their own comment, rather than continuing from 282. That keeps the Saildocs group apart and leaves room for more history or catalogue strings.

The French table has to gain an entry for every new identifier. Otherwise LoadString returns empty text for that identifier. Several texts take printf arguments (%s, %d), so their callers must pass arguments of matching type and number. This needs a check once PlanSaildocsOrders is written. A test should make sure each new identifier resolves to a non-empty string.